Exporting a log to KML, KMZ or GPX gives the caller no sign of how far it has got. Converting a log already reports each line's number as it goes. Export should report the same way, so a front end can show the line being worked on during a long export.

Today ExportLog takes the options and an optional ReportWork callback, and nothing else. ConvertLog already tells its caller each line's number, so export is the odd one out. I want an optional ReportProgress as a third parameter, defaulting to empty, so existing callers still compile. The header then includes the progress header where that type probably lives. Since std::function is presumably reached through it, and convert_log.h was probably pulled in only for ReportWork, I include damaged_records.h and drop <functional>. I still need to check that ReportWork and ExportResult remain visible through those includes.

The callback has to reach the data pass. The export is being split into an ExportRun class that holds the ReportProgress. Each document's writer goes in a file of its own, with the document as a template parameter, so the per-record loop makes no virtual call. A timed KML or KMZ reads the log twice, once to measure and once to add. I need to decide whether line numbers restart on the second read or count on. A test should check that the reported numbers rise line by line as ConvertLog's do, for both one-pass and two-pass documents, and that an empty callback still works.